When the PDF-to-XML writer meets a go-to link, it prints the destination page to standard output. For remote go-to links it also prints the target file name. This text lands in the middle of whatever the program itself writes to stdout and clutters the user's screen. The link diagnostics should stay available but go to the application's log, not to stdout. A caller that wants no diagnostics should be able to get none.

Today LinkDestination calls std::printf directly in two places. For a local go-to link it writes " link to page N " using the page from DestinationPage. For a remote go-to link it writes the same page text and then "filename X\n". The writer library has no notion of where its chatter should go, so it defaults to stdout. That is the one stream the program's own output depends on. The writer already takes its settings through globals such as g_nXmlFirstPage and g_szXmlImageType. I'll add one more global, a plain function pointer that receives the text and defaults to null, meaning discard. That keeps the library free of any dependency on the driver's logger. A private Diagnose helper forwards the strings, built with std::to_string at the call sites, only when the pointer is set.

I'm not redirecting to stderr inside the library. That would still put noise on the screen and would fix the policy in the wrong layer. On the driver side, CConvertDoc::ReadTextToXml installs a small adapter that calls g_log.Write("%s", text). The "%s" means a file name containing '%' can't be misread as a format string. The message text, including the trailing newline, stays unchanged. A test should check that converting a PDF with internal and external links leaves stdout free of "link to page". It should also check that the log receives that text, and that nothing is emitted or crashes when no handler is set.